Two things go wrong at startup. When the data store cannot be opened, the app shows its error, yet the deferred catalog check still fires and may reach the network or write files while that message is on screen. It should do nothing. Separately, the whole panel (QML engine, window and content) is built at launch even though most sessions only show the tray item. Startup and idle memory should not pay for it. The panel should be built the first time it is needed, and give its graphics memory back when it is closed.

Today the `TabrinoApp` constructor queues the catalog refresh with `QMetaObject::invokeMethod` before it calls `PersistentContainer::open`. If the open fails the constructor returns early, but the queued lambda is already posted. On the next event-loop turn it creates the `CatalogUpdater` and calls `refreshIfDue` anyway, during a start that has already failed. The fix is to open the container first, return on failure, and only then schedule the check. The deferral stays, so the first display is still not delayed. I also need to reorder the start-up sequence described in the header comment.

`showScene` now creates a `QQmlEngine`, a `MoneyText` set as the `Money` context property, and a `PanelWindow` with `PanelView.qml` loaded, all before the user has clicked anything. I want a small owner object that holds the store and settings references and builds the engine and window inside a `window()` accessor on first use. Its `toggleAt`, `openAt` and `showAsWindow` go through that accessor. `TabrinoApp` then connects the tray's `activated` signal to it instead of to a window that already exists.

I could keep `PanelWindow` and simply delay `setContent`, but that still creates the engine up front and keeps the `MoneyText` context property. Moving to imported QML modules, with the two plugins imported statically and the import path under `qrc:/qt/qml`, drops the root-context property. `Money` then probably has to come from the design module instead, and I need to check that it does. The QML URL changes to the module path, so the build setup for those modules also has to be checked. The panel and tray headers move from `platform/` to `shell/`. The `panel()` accessor in the header returns the new type, and callers of it still need a look.

There are several edge cases. `backendChanged` can fire before the panel has ever been opened, and the current lambda would touch the window. The new `hideWindowMode` must do nothing when no window exists, not build one only to hide it. With `Backend::none`, `showAsWindow` builds the panel right away, which is correct. If `setContent` fails, I print the error to stderr, drop the engine and return null, so the callers skip quietly and the next click tries again. In the destructor the window has to go before the engine, because its content uses the engine's types. When the window becomes hidden I call `releaseResources` so the graphics stack can free its memory.

Tests should check these points:
- a store that fails to open never creates a `catalogUpdater`, even after the event loop runs;
- after `showScene` with a tray present, no window exists until the first toggle;
- `hideWindowMode` on an unbuilt panel creates nothing;
- a failed content load leaves the panel empty but retryable.

A fixed demo store with a pinned clock would let the panel be built and rendered the same way every time.